The labels on a form each pick their own font size. A label is shrunk only enough for the caption it was described with to fit its box, and every label decides this alone. Two problems follow. When a program later sets a label to a longer caption, that caption can overflow. Labels that sit together on one form also end up in different sizes. What I want is for each label's font to be fitted to every caption it can show, and for the form's labels to share one size. It should still follow the desktop font and box changes as it does now, on every platform.

Today the Qt LabelWidget keeps m_describedCaption, the text it was built with. In captionFont() it resets m_fit to that one caption whenever font() or contentsRect() differs from what it last fitted. It then asks m_fit.sizeFor for the current text. So the fit knows about only one caption, and each widget fits itself alone. The other platforms work the same way, and I am reworking them together: the Win32 control and the web element also move to a list of captions and a fitCaptions(atMost) that returns the size it chose.

For Qt, I replace the single caption with m_captions, seeded from properties.caption. setCaptions appends to it. The fit moves into fitCaptions(atMost), which caps the size at the smaller of atMost and desktopFontPixels(), records the fitted font and box, and returns what m_fit.reset gives back. Qt finds out about font and box changes lazily, when it asks for captionFont(), so the form can't drive the fit from outside the way the Win32 setFont can. Instead the form hands each label a callback through onFontChange. captionFont() calls that callback when something has changed, and the form runs fitCaptionRow across all of m_labels. A label with no callback falls back to fitting itself alone. fitCaptions is const, since it is called from captionFont, which is const, so the members it writes must probably stay mutable. I should check that. I also use std::bind_front in place of the lambda, which needs the functional header.

One edge case needs care. When one label detects a change, fitCaptions updates m_fittedFont and m_fittedBox on every label, so the others won't refit again. A test should check three things: a longer caption set through setCaptions never overflows; two labels on one form end up the same size; and a change to the desktop font triggers exactly one refit of the row.